Both desktop front ends, Win32 and Qt, each keep their own copy of the same form bookkeeping: which of the four windows (main, about, version, report) exists, creating it on first use, putting its record into the controls, bringing it forward, hiding it, and refreshing every visible window before a message box waits. The copies can drift apart. Both front ends should get this behaviour from one shared forms layer and keep only the native parts.

Today Win32Ui holds main_, about_, ver_ and report_ as separate unique pointers, and each operation switches on Form. windowOf picks a pointer, createWindow builds the window if it is missing, showRecord calls that class's own non-virtual showRecord, show chains these and then restores or shows the HWND and brings it to the front, and showShownRecords walks all four forms and re-shows the record of each visible one. Apart from the native calls, none of this is specific to Win32. The Qt front end has the same four classes, so it probably has the same switches. I will give the shared layer an interface, forms::FormWindow, with a virtual showRecord. Each window class inherits it next to Window (or QWidget, QMainWindow on the Qt side). The shared layer then owns the lookup, creation and refresh loop, and calls back into the front end through three hooks: makeWindow builds the concrete class, isShown asks whether it is visible, and present does the native raise.

I could wrap each native window in an adapter instead, but the classes already know their records, so a mixin interface is lighter. To get the native Window back, I use dynamic_cast from the FormWindow. windowOf must still return null for a form that was never created, and isShown must treat a null hwnd as not shown. Because makeWindow hands out raw pointers, the Win32Ui destructor now deletes each of the four windows. I still need to check the Qt version window, whose close box destroys it, so that the shared layer never keeps a dangling pointer to it. Tests should check these things: showing a form fills its controls, only visible windows are refreshed before a box, and each window is deleted exactly once.